The screenshot gallery that quillmere-render-gallery writes only has left-to-right scenes: a settings page and a chat. None of them has right-to-left source text, and none is translated into a right-to-left language. That leaves Hebrew and Arabic screenshots with no sample to check against, even though their alignment, shaping and punctuation behave quite differently. The gallery should also offer a dark Hebrew chat and a light Arabic dialog, both translated into English, plus a table of numbers translated into Hebrew. In that table the headings change but the dates, times and amounts must stay exactly as they are.

The renderer builds each gallery image through a `Scene`. It fills shapes with the painter and `roundedBox`, and places every piece of text with `scene.write`, which takes a baseline start point, a font, a colour, the string and its translations. `main` makes the output directory, calls `drawSettings` and `drawChat`, and reports a write failure if any step returns false. Every scene so far is left-to-right, so a left baseline point is always the natural anchor.

Right-to-left text breaks that assumption. A Hebrew or Arabic line in a real interface is pinned to its right edge, and its left end moves with the text's width. `scene.write` only accepts a left point. Guessing x coordinates by hand would give ragged right edges, and they would break whenever the font changed. I want a small helper that takes the right-hand baseline end, measures the string with `QFontMetricsF::horizontalAdvance` in the same font, subtracts that width, and passes the result to `scene.write`. The text still goes through `scene.write`, so whatever it records for each string (position and translations) is produced the same way as for the existing scenes. That is the reason I prefer this to switching the painter to right-to-left layout or drawing into a right-aligned rectangle. Those routes would bypass `scene.write`, and I would have to re-check what it captures.

Measuring has some edge cases. `screenshotFont` probably does not contain Hebrew or Arabic glyphs itself, so Qt falls back to another font. `QFontMetricsF` should use the same fallback as painting, but I need to look at the saved image to confirm that the right edges line up. Arabic joins its letters into connected forms, and the measured advance should reflect the shaped text. A line such as the Hebrew "can I change this in settings?" ends in a question mark. Its paragraph direction comes from the first strong character, so the mark shows at the visual left, and the total width is the same either way. The timestamps, and the Arabic dialog's three buttons, are short and placed at plain left points, which is fine for them.

The scenes themselves are chosen to test different things. The Hebrew chat is dark, with an incoming bubble whose two lines differ only in their letters, a reply bubble, timestamps and an input hint. The Arabic dialog is light, with a bold title, two body lines and three buttons, one of them white text on blue. The number table goes the other way, from English into Hebrew. It has four headings with Hebrew translations, and four rows of dates, times, amounts with thousands separators, and counts. Each of those cells translates to itself, so the table checks that digits and separators are left alone. Row separators sit one pixel above each row boundary below the shaded header.

`main` has to call the three new functions in the same short-circuit chain, so that any failure gives the existing error message. I also need to check whether anything else lists the gallery's expected outputs by scene name, such as a manifest, a test or a docs page. If so, "chat-he", "dialog-ar" and "table" have to be added there.

A test should check that each new scene is saved under its name. For right-to-left lines, the recorded text should end at the given right x to within a pixel or so. Each string should carry exactly the translation given for it, and in the table every numeric cell's Hebrew translation should equal its source text.